Loading a large program's listing costs too much memory: close to a million lines, and each per-line record is larger than it needs to be. It should be smaller. Line addresses must still be available, and existing behaviour must not change.

Right now readWholeFile computes hexValue(line) for every non-empty line it keeps. It passes the result into addFileLine, and ListingLine stores it as a 32-bit address. That field is redundant, because the address is just the hex digits at the start of the line's text. So I'm dropping it from the record and having Listing derive it on demand from the text, using the same hexValue. Together with narrowing the TAB offsets to bytes, this brings the record down to 16 bytes. Recomputing is cheap next to the memory saved over a million lines.

In this function I remove the address computation and call addFileLine without it for Empty, Header and the other kinds. Empty lines passed 0 before, and hexValue of empty text should probably also give 0, though I should check that. Every other caller of addFileLine and addMadeLine has to change the same way: the section reader, its filler lines and the test builder. Anything that read line.address needs to use the listing's accessor instead. A test should check that the accessor returns the same addresses as before for headers, instructions, data and filler lines.